When one console hands a flight off and the receiving console later hands it back, the original console refuses it. It still holds its own copy of the flight, in the sent state, and treats the callsign as already held. The flight is left nowhere in particular.

A flight handed back should instead be taken into the slot of the copy that was handed off. It should show as pending from the console that returned it, with one "received from" history line and no dialog. Other flights should stay where they are, and there should be no second copy.

Today the receiving side refuses any incoming handoff whose callsign is already in the flight table. That includes the copy this console itself handed off earlier, which sits in `HandoffSent`. So the round trip North to South to North fails at the last step. The refusal makes sense for a flight held as one's own (`HandoffNone`) or pending from some other sender. It does not make sense for a copy we already gave away: that slot is the flight's natural home. The intake should therefore reuse the slot holding the sent copy rather than refuse the flight or place it in the first free slot. Placing it elsewhere would leave a stale duplicate behind and shuffle the table order the controller is used to.

The unit-level cases for the intake cover the variants. A flight handed back by the peer it went to and one handed back by a third console both store into slot 0. A flight held as an own flight, or pending from another sender, is still refused with the "callsign held" history line. What is missing is an end-to-end check across two real consoles. That is the new two-console test. North hands BAW1 to South, South accepts it, and South hands it back to "VARDEL NORTH" with an Ok answer queued for the confirmation box. South's slot 0 should go to `HandoffSent` with that peer. After North polls via `KeepAlive`, North's slot 0 should hold BAW1 as `HandoffPending` from "VARDEL SOUTH". `FindLastSlot` should give 0, so no second copy exists. DLH2 should stay in slot 1 and slot 2 should stay empty. History should gain exactly "BAW1 received from VARDEL SOUTH", and no new box should be asked on North. Comparing only the history lines and boxes after the recorded counts keeps the check independent of what the earlier hand-off already logged.

The existing test for a reply still on its way at disconnect needs its expectation adjusted. A reply that answers a log-on which has already ended should not be counted in `ReplyCount`. So the test should wait until `adlPingServer` has no current downloads, then check that the count is unchanged. It should still verify that BAW1 ends up handed over in slot 0 and that the console shows "Connect" with no dialogs. Waiting on the downloads draining, rather than on the count rising, is the only reliable signal once the count no longer moves.

Edge cases to keep in mind are case sensitivity of the callsign match and several sent copies with the same callsign. The intake tests probably pin the latter to the lowest slot. Both live in the intake logic, which still needs a look alongside this.